In the graph panel, the tick labels along the axes get drawn before the curves, so a thick or dense curve covers them and the numbers can't be read. The labels should stay readable on top of the curves, while the grid and axis lines stay underneath them.

Right now PaintAxes draws everything in one pass: grid lines, the axes, the ticks, and then the labels. GraphPanel::PaintPicture and the redraw benchmark call it before PaintCurve. That ordering is fine for the lines, since they should sit behind the curves. It's wrong for the labels, because any curve drawn through them covers the text. I could move the whole call after the curves, but then the grid would cover the curves. I could also split it into two separate functions, but both halves need the same step and tick computation. So I'll add an AxesLayer parameter with Lines and Labels. The shared setup stays at the top of the function, the Lines branch restores the painter and returns early, and the Labels branch runs only for the second call.

The ticks belong with the lines now, drawn only when xAxisShown or yAxisShown holds. Labels still use the clamped axisRow and axisColumn, so an axis out of view keeps its labels on the nearest edge. Each label sits on a translucent white fill so a dense curve can't swamp it. Both callers need two calls with the curves drawn between them, and the header comment needs updating. A test should check that a label pixel stays readable when a thick curve runs through it.